When a sound can't be loaded, the log should say why. Today a path that is not a regular file, such as a directory, falls into the generic read failure. Its refusal should be explained in the log. The wording should match what images now say when a file is refused, so the messages read the same across kinds.

Right now LoadSound switches directly on kitcore::ReadWholeFile's result. Only TooLarge gets a specific message: it formats the file's size and budget.Left() with kitcore::Mebibytes inline. Any NotRegular result has no case of its own, so it falls outside that refusal. The picture loader is moving to a shared kitcore::FileRefusal(read, size, left, "images") to produce its error text. Sounds should use the same helper with "sounds", so the wording lives in one place.

I'll keep the result in a const local so it can go to FileRefusal. NotRegular and TooLarge will share one branch that logs "sound: cannot load %s: %s" and returns -1. Missing and Failed keep their existing handling. The too-large text has to stay word for word. The test expects "the file's 300.0 MiB are more than the 256.0 MiB left for sounds". It also expects a case where earlier sounds used most of the budget, so what is left is 2.0 MiB. In every case the test checks that fewer than 1 MiB of the file is read.